Two measurement routines can read past the end of their data. The ramp crossing search reads the profile sample after the found index even when that index is the last one. The column grille foot measurement widens a too-narrow column range beyond the frame's right edge. Both should stop cleanly, with no out-of-range reads, because a crash or garbage value here corrupts the calibration reading.

In RampCrossings, the loop walks x down while profile[x] is at or above the level, breaking only when x reaches 0 or below. It then reads profile[x] and profile[x + 1]. If x starts at the last index and that sample is already below the level, x + 1 falls outside the vector. I plan to extend the break condition so it also stops when x + 1 is not a valid index. That is a break, not a clamp, and it drops the remaining crossings, matching what the x <= 0 case already does. Interpolating against a sample that doesn't exist gives nothing meaningful.

In ColumnGrilleFoot, mapX clamps to [0, f.width - 1], but then std::max(..., x0 + 2) can push x1 to f.width + 1. rowMean then loops x up to x1 - 1 and reads past the right edge. It also makes up a width the grille never had. I'll compute x1 plainly and return -1 when x1 - x0 < 2. The function already uses -1 for a missing grille, so callers probably treat it as "no reading", though that is worth checking. Tests should cover a grille mapped at the right edge, an exactly two-pixel span, and a profile whose last sample is below the level.